The client that posts to the platform only copes with plain http today. When the platform serves https, for example with a self-signed certificate made for a local run, the client has no means of trusting that certificate. The client should take an optional CA certificate file in PEM form and trust it in addition to the system's certificate authorities, not in place of them. A failed verification should fail the post the same way a lost connection does, and the client must never quietly drop back to http. This lets the client and its tests talk to an https platform.

At present PlatformClient holds the url and the two time-outs. Impl::Open sets up the easy handle: in-memory cookies, no proxy, no redirects, no signals, and time-outs so the UI thread cannot hang. It sets nothing about which protocols may be used or which authorities to trust. An https address would be checked only against libcurl's built-in bundle, so a server using a self-made CA, like the one the daemon prints with --tls-self-signed, cannot be reached.

I'm adding a trailing caFile parameter that defaults to empty, so current callers keep working. The simple approach would be to set CURLOPT_CAINFO to that file, but libcurl trusts exactly one set, and doing so would drop the system authorities. The header should promise that the system CAs plus the operator's file are trusted. So I ask curl for its default CA path with CURLINFO_CAINFO, read that file and the operator's file, join the two PEM texts with a newline between them, and pass the result as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, which lets the string go away once setopt returns. A path that is null or empty is skipped. A file that cannot be read adds nothing, and verification then fails on its own, which matches the documented behaviour. When caFile is empty I leave curl's defaults untouched. Some builds may report no CAINFO path (for example a native-store backend), and in that case the blob would hold only the operator's CAs. That is probably worth checking on the platforms we ship.

I'm also limiting CURLOPT_PROTOCOLS_STR to "http,https" so the handle cannot speak any other scheme. Because redirects are already off, there is no path by which an https post could end up on http. The header comment has to describe all of this.

Alongside this, the test helper PlatformProcess needs a scheme and a caFile taken from the server's startup output. Tests should check that a post to a --tls-self-signed server succeeds when given its CA file, and that it fails without that file, the same way a lost connection fails.